Effect animation tracks are too slow when thousands of them are live. Every frame each track asks OGRE to interpolate its node track, which means reaching the animation, its node track and each key frame object. With many short linear tracks this costs far more than the interpolation arithmetic. Ending thousands of tracks in one frame also costs more look-ups than needed. I want per-frame track advancement and track teardown to be cheaper. The carrier must receive exactly the same value, bit for bit, that OGRE's evaluation gives today, so effects look and behave the same.

Today AdvanceTrack reads the state's time position and calls getInterpolatedKeyFrame on the OGRE node track into a temporary TransformKeyFrame. It then copies the translate onto the carrier, returning early when the track has no keys. That path touches the Animation, the NodeAnimationTrack and one TransformKeyFrame object per key on every frame, and these are scattered heap objects. DestroyAnimTrack asks hasAnimationState, destroys the state, then asks hasAnimation and destroys the animation. That is up to four table look-ups per track.

For the common case I want to keep a small inline copy of the keys in CGAEffectAnimTrack and interpolate from it. The case is a linear track of at most kCopiedKeys (4) keys. The catch is that the result must match OGRE exactly. So I restrict the copy to the situation where I can reproduce OGRE's steps faithfully: IM_LINEAR and an animation length of 0. With length 0, OGRE never wraps the requested time, so I don't have to mirror its wrapping. Anything else keeps CopiedKeys at -1 and goes through OGRE, including spline tracks, longer key lists and tracks not keyed through the setters. The copy is taken at the end of SetKeys, once the keys are in OGRE's track, by reading them back from the track in OGRE's order rather than from the input vector. That way any reordering or conversion OGRE applied is what I copy.

The evaluation has to mirror OGRE's steps. A binary search finds the first key at or after the time, so I use std::lower_bound on Time. If none is found, the last key runs toward the first key. The second time is the length plus the first key's time, which I write as 0.0f plus that time to keep the same float operation. Otherwise, a time before the found key pairs it with the previous one, while a time exactly on a key, or before the first key, reads that key. When the two times are equal the factor is 0, and a factor of 0 returns the first key's value directly, not an arithmetic blend. The blend is written as first plus (second minus first) times t, in that order, so rounding matches.

I split the work into EvaluateWithOgre and EvaluateCopied, both static, returning false when there are no keys. AdvanceTrack picks one, and moves the carrier only on success, which preserves the old early return for empty tracks. Exposing both makes them directly comparable.

For teardown, the plan relies on OGRE destroying the scene's animation state of the same name when it destroys the animation, and on a missing state raising no error. I still need to confirm both against the OGRE version we build with. I then check hasAnimation only. If it is there I destroy it; if not, I call destroyAnimationState alone. The struct reset afterwards also puts CopiedKeys back to -1.

Alongside this, node and material owners should skip unbuilt track slots via bitmasks, and the materials should find their targets early. Those live elsewhere. A test should compare EvaluateCopied against EvaluateWithOgre bit for bit on built tracks with one to four keys. It should cover times before the first key, exactly on each key, between keys, after the last key, and keys sharing a time. It should also check that spline tracks, tracks with more than four keys, and non-zero lengths are left uncopied, and that DestroyAnimTrack leaves neither animation nor state behind.